Several GUI tests for the month selection window check one outcome with a string of separate QCOMPARE/QVERIFY lines. Each line only restates one field of the same state, and the test bodies are longer than they need to be. The other test files are being tightened the same way. The wanted result is shorter tests in which related post-conditions are checked together as a single assertion. Each test must still cover the same behaviour, so that coverage stays the same while the tests get easier to read and maintain.

Three places in this test file check one action with several separate assertions. After the overwrite-month question is declined, I compare `h.env.state.month.year` to 1999 and then separately check that `h.opened` is empty. After entering 2028 with the second month and pressing Return, four lines check `h.opened`, `month.month`, an empty `month.fileName` and `month.startOdometer` of 5300. After pressing Return on `lstHonapok`, three lines check `h.opened`, `month.fileName` and `mainWindowTag`. In each case the lines describe one resulting state, so I want one assertion per state.

Where the values have types that QTest can print, I build a `std::tuple` of the actual values and compare it with a tuple of the expected ones. That keeps QCOMPARE's printout on failure, which a chained `&&` inside QVERIFY would lose. The other files use the same tuple and pair pattern. The empty-filename check becomes a comparison with `QString()`, which means a null string. I need to confirm that `QString::operator==` treats an empty string as equal to a null one, or the check becomes stricter than the old `isEmpty()`. The tuples need extra parentheses because of the commas inside the macro arguments. For the year-plus-empty-list case, building a tuple with an empty `QList` literal is awkward, so a single QVERIFY with `&&` is simpler there.

Nothing else has to change. The `isVisible` checks and the follow-up steps stay as they are. The only thing I give up is precision on failure in the `&&` case, where a message will no longer say which half failed. That is acceptable for two closely related conditions.